Today the columnar decoder can only look up its named streams in a fully deserialized list of name/body pairs. The Python binding therefore has its own parallel lookup path, with separate code for finding the meta, the eight required streams and the optional header, and for reporting a missing one. Reading a blob also has to inflate every entry up front, in one pass, under the caller's lock. I want both routes to resolve streams the same way. A missing stream should fail as a KeyError naming it. A blob reader should let callers act on each entry's name before its body is inflated, and let the slow inflation run outside a lock.

Right now `stream_views` takes a vector of pairs and searches it backwards so that the last entry of a name wins. It throws `qh7::KeyError` for a missing required stream and reads "header" only when `meta.header_present` is set. `deserialize_blob` inflates each entry in a loop and appends it. The binding repeats this logic by hand: PyObject_GetItem per name, clearing only a KeyError on header, and a deque of views. `self_check` finds "meta" with its own reverse `find_if`.

I'll make the core `stream_views` take a `codec::StreamSource` and keep a thin inline overload for the pair vector that goes through `source_of`. That keeps current callers compiling and preserves last-wins. The binding and `self_check` can then share one lookup and one missing-stream error.

For blobs I'll split out `read_blob`, which hands each name, then the inflated body, to callbacks in layout order. It wraps the inflation in an `unlocked` hook that just calls the function by default, so a Python caller can probably release the GIL there. `deserialize_blob` becomes a wrapper that pushes a name and then fills `back().second`. Inflation still runs through the one `DecodeGuard`, so the ceiling still covers all bodies together.

Tests should pin down several things. Last-wins must hold for duplicate names. A missing required stream must raise KeyError with its name. A header must be ignored when the meta says there is none. A header flagged present but absent must not raise. Names must arrive before their bodies. Blobs past the ceiling must still be refused.